When the program shuts down, an HTTP client exchange that is under way can hang on a peer that never answers. Exchanges started afterwards still go ahead. The client should accept a cancellation signal tied to the program ending. When that signal fires, it should abort the exchange in progress and refuse new ones, and it should log why, so that shutdown does not stall.

Today a `Do` call that is waiting on a slow peer only returns through the client's own stall and exchange limits, and those run on the client's clock. Nothing ties it to the program ending, so shutdown waits on it. The sibling channel and wait-group code is gaining stop-token overloads, and in the channel's an already stopped token gives up at once. The natural fit is for the client's options to take a `std::stop_token` (`options.cancel`) and have the waits inside an exchange observe it. A separate close-the-socket path from outside would need its own bookkeeping.

Two edge cases matter: the stop arrives while a request is blocked mid-exchange, and a call starts after the token has already stopped. Both should fail with `ErrCannotSend` and log "the exchange was cancelled", with the first case naming the reason, "the program is ending". The test starts an async `Do` against a `RawPeer` that accepts but never replies. It then requests a stop, checks the error and the log, clears the log, and checks that a later call is refused the same way.